The end-to-end calibration tests never check two things a user relies on. The first is that the "X [mm]" and "Y [mm]" square sizes reach the engine on the right board axes. The second is that picking entry k in the radial coefficient choice has the engine estimate exactly k radial coefficients, using the larger model for entries 4 to 6. A swap or an off-by-one in either would go unnoticed. The window test files also each carry their own copies of the same small readers: status text, marker, shown pixel, result fields and presenting pictures. Those copies should be shared so the new checks don't add more.

This file keeps private helpers: ResultTexts, Marker, ShownColour, Status and WaitForCalibration. PresentFourViews and one OlderJobsReports test each clear probe.Shots(), build Shot objects by hand and call PresentShots. Other window test files carry near-identical copies of Marker, Status, ShownColour, the OnScreen reader, Filled and the result labels. I want all of these in one shared readers header included by every test file, along with a helper that presents a list of pictures as shots. This file then includes that header and no longer needs wxVideoDisplayProbe.h directly. I still need to confirm the shared versions behave exactly like the local ones, in particular the status prefix WaitForCalibration waits for, which is "Calibration finished, used ".

The first gap is the square sizes. A test using equal X and Y cannot tell whether the frame hands them to the engine in order. So I set SquareXSpin to 30 and SquareYSpin to 20. The spins take ints, so I cast. Then I run the calibration on the four real views and read the object points the engine kept. The read goes through IntrinsicCalibratorProbe::ObjectPoints, under the engine's mutex, and I wait for the engine to go idle first so no job is still writing. I should check that the probe exposes those points the way I expect.

For each view I collect the distinct x values and the distinct y values. Their counts must multiply to 54, a 9 x 6 grid. Sorted, the i-th x must equal i·30 and the i-th y must equal i·20, and every z must be 0. Comparing floats exactly is fine here, because small integer multiples of 30 and 20 are exactly representable. If the code built the points by accumulation rather than by multiplication they would still be exact at these sizes. Checking distinct values instead of point order keeps the test independent of how the grid is laid out.

The second gap is the radial choice. For each entry "1" to "6" I open a fresh window, present the four views, select the entry and calibrate. I assert the status reads "Calibration finished, used 4 images", so the coefficients really come from all four views. Then I copy distCoeffs as doubles under the mutex. Entries 1 to 3 should give 5 columns and entries 4 to 6 should give 14. In OpenCV's layout, k1 to k6 sit at columns 0, 1, 4, 5, 6 and 7. The first k of them must be non-zero and the rest exactly 0. A coefficient the engine holds fixed stays at exactly zero, so exact equality is the right check there.

A radial column beyond the row's width is skipped, which covers k4 to k6 in the 5-column model. An estimated coefficient could in principle come out exactly zero, but from real board views that is not a practical concern. A fresh window per case keeps selections and earlier results from leaking between cases. SCOPED_TRACE with the entry name identifies which case failed.

I can't be sure the shared picture-presenting helper numbers shots by position the way the hand-written loops do. The OlderJobsReports test depends on a grey picture followed by three board views, so I'll check the numbering before relying on it there. The existing expectations on Marker, ResultTexts and shot indices elsewhere in the file must keep passing unchanged with the shared readers.